In `Cls9::TabEqualTo`, copying the per-slice settings takes six nearly identical hand-written loops. Each loop walks indices 1..count for the X, Y or Z direction and assigns a long list of arrays one by one. This is tedious to read and easy to get wrong: a missed array or the wrong count goes unnoticed. I want the same copying expressed compactly, with each direction's count next to the list of arrays it governs. Behaviour must stay exactly the same: the same elements copied, the same index ranges, and nothing outside them touched.

Right now `TabEqualTo` copies the slice counts `Slice4NumX`, `Slice4NumY` and `Slice4NumZ` from `s` and then runs two groups of three loops. The first group copies the slice position and its display flags and colours for each direction (`Slice4X`, `SliceXShowColor`, `SliceXShowCont`, `SliceXShowVect`, `SliceXContLevels`, `SliceXContColor`, `SliceXVectColor`, and the Y and Z equivalents). The second group, after the texture, transparency and colour map settings, copies the slice extents such as `Slice4YZYB` through `Slice4XYYE`. Every loop has the same shape: for i from 1 to a count, assign `X(i) = s.X(i)` for each array in a list. The only differences between loops are the count and the list of arrays.

So the repetition is the whole problem. I'll write a small helper in the anonymous namespace that takes the destination, the source, a count and any number of pointers to members. For each i from 1 to count it applies `(d.*arrays)(i) = (s.*arrays)(i)` across the pack with a comma fold. Each former loop then becomes one call listing the count and the member pointers. I'm using a variadic pack instead of looping over an array of member pointers because the arrays probably differ in element type: flags, levels and colours are unlikely to share one type. A homogeneous container of member pointers wouldn't hold them, while a pack keeps each pointer's exact type. A macro would also remove the repetition, but it is harder to read and debug than a template.

The member pointers are spelled `&GraphData::...` while the helper takes `Cls9&`. That only works if these arrays are accessible members of `GraphData` and `Cls9` is that class or derives from it. I believe this is the case, but I should confirm it. Access is checked where `&GraphData::Slice4X` is formed, which is inside the member function `TabEqualTo`, so the free helper doesn't need any extra access to apply the pointers. The fold expression needs C++17, and I should check that the project is built with at least that standard.

On semantics, the comma fold evaluates left to right. For each index, the arrays are assigned in the order listed, just as the old loop body did. Iteration over i is still the outer loop, so the order of assignments matches exactly. The count argument is `Slice4NumX` and so on, read from `*this` after it has been set from `s`, which is the same value the old loops used. If a count is zero or negative, the `i <= count` condition fails at once and nothing is copied, as before. Elements past the count in the destination are left untouched. The helper doesn't check bounds any more than the old code did, so if the destination arrays are smaller than the source's count, the behaviour is whatever the arrays' `operator()` does. That hasn't changed.

Nothing else has to change for this. The helper is local to the file and the call sites keep the same grouping, with the display arrays before the texture and colour map block and the extent arrays after it. The isosurface loop just below copies a single array, and I'll leave it alone.

A test should fill a source object with distinct values in every one of these arrays, set different X, Y and Z counts, and call `TabEqualTo`. It should then check that indices 1..count match for every listed array in each direction, and that destination elements beyond each count keep their prior values. A case with all counts at zero should leave every array untouched. That would catch a member pointer placed in the wrong direction's group or an array accidentally dropped from a list.